Closing the whole program while the table sheet window is open with edits that have not been transferred to the document ends the program silently, and those edits are lost. Closing the main window should be refused with the same notice the sheet already gives when it alone is closed, and the sheet should come to the front.

In MainWindow::closeEvent, the branch before confirmAllDocuments handles a pending dialog by calling requestCancel. After that, every close goes straight to confirmAllDocuments. That only asks about the documents themselves. The grid in m_tableSheet keeps its own changes until they are taken over, so the documents look clean and the program exits. The sheet already refuses its own close with tables::kMsgCloseModified. I reuse that message and its behaviour instead of adding a save/discard prompt, so the user meets one consistent rule: take the changes over or drop them in the sheet first.

I add an else-if that runs only when m_tableSheet exists, is visible and reports modified(). It informs, raises the sheet and ignores the event before any document confirmation. A hidden or unmodified sheet still falls through to confirmAllDocuments as before. The test should expect the inform, set confirmClose to return true, and assert window->close() returns false.